The user's settings file sits in a "kestrelmoor" folder inside the configuration folder. That name does not match the "kestrelmoor-modlist" name the user's data folder uses. The settings should live under the matching name. Users upgrading from an earlier version must keep their options, so their old file should carry over once, intact. The old file must stay untouched.

Today the default QSettingsStore constructor takes its path from a private defaultStorePath(). That path is the generic config location, or ~/.config when that is empty, followed by "kestrelmoor/modlist.ini". I want to split out the config-folder lookup and expose two paths in the header: userSettingsPath() under "kestrelmoor-modlist" and earlierUserSettingsPath() under the old name. Start-up code can then call adoptEarlierSettings(earlier, current) before the store is used. The caller probably needs a look to wire this in. I copy rather than rename, so the earlier file stays as it was and older builds still find it.

The copy should happen only when current is absent. If current is a dangling symlink I leave it alone. If there is no earlier regular file, nothing is needed and the call returns true. Otherwise I create the target folder, read the whole file, and write through QSaveFile so a half-written file never appears. I return false only when that copy fails.

Tests should cover:
- No overwrite when current exists.
- Earlier stays unchanged after a copy.
- True when there is nothing to adopt.
- Missing folders get created.
- False when the copy can't be made.